The audio module's tests leave two things unchecked. Stopping a playing sound channel is never shown to return the channel to the idle state. A sound file that does not exist is never shown to fail to load; only missing music is checked. Both gaps should be covered so that a regression in either path gets caught.

In the sound test, channel 9 plays a looping sample with a volume, rate and pan. The test reads gain, pitch and position back from the OpenAL source, checks them against 0.25, 1.5 and the sine of the pan angle, and then calls zk_audio_StopChannel(9). Nothing asserts what happens after the stop. The music test asks zk_audio_PlayMusic for a missing ogg and expects -1, but the sound loader's handling of a missing file has no check. I add a check that ChannelState(9) is 0 after the stop, since a playing channel reads as 1 earlier in the same test. I also check that zk_audio_LoadSound on a missing wav returns a falsy value, which is probably a null sound.

The missing-sound check joins the missing-music check in one expectation, because both cover the missing-file case. I merge the gain and pitch checks the same way and stream both values into the failure message, so a failure still shows the actual numbers. The merged gain and pitch check compares floats with exact equality, where it used EXPECT_FLOAT_EQ before. That looks safe, since 0.25 and 1.5 are exactly representable, but it is worth a look if the backend rounds its parameters. The test should pin down the zero state after the stop, the -1 for missing music, and the falsy result for a missing sound.